The main window's layout does not follow the project or the user's rights yet. ResetView does nothing. The pane buttons for cases, variables and codes do not exist: maximise, hide the code margin and hide the left panel. Commands are simply enabled when they are wired, whatever project is open and whatever the user may do. The saved panel widths come from the live widgets, so a hidden panel stores a wrong width.

Wanted: the panes open, close and size as the rules say, and every command is shown and enabled only when the current state and rights allow it. Commands whose rights are refused must not run from a menu, a shortcut or a button. Panel widths must survive hiding.

Today buildCommands and buildCodeTree each define a local wire lambda. Both connect an action's triggered signal straight to a TMain slot. The first one also forces the action enabled. Nothing checks state or rights when the command runs. A disabled menu item is the only guard, and a shortcut or toolbar button can go around it. ResetView is an empty stub. FormClose saves CodePanel->width() and LeftPanel->width(), which is probably zero or stale when the panel is hidden or there is no project.

I want one path for every command. I'll turn wire into a member that records the handler in m_handlers by name and connects the action to ExecuteCommand. ExecuteCommand looks up the state the command allows right now and runs the handler only if it is allowed, returning false otherwise. ApplyCommandStates walks the same table to set visibility and enabled state, and a command with no handler stays disabled. The states come from a MainViewContext built by ViewContext(). Parts of the window that know more, such as the case list mode or the code tree, add to it through AddViewContextProvider. That keeps this class from reaching into them. I prefer this to patching each lambda, because duplicated wiring is how the two lambdas already drifted apart: only one of them enables the action. buildCodeTree must now go through the same wrapper.

For the layout, PaneOpen, PaneSizes and ActivePanel hold the pane state, and LeftColumn() presents the column to the pane rules. New slots cover the pane buttons, built by buildPaneButtons and refreshed by updatePaneButtons: RecImageClick, VarImageClick, Code2Click, the Max* slots, Hidecode1Click, Hidepanel1Click and LeftPanelPaneResize. retranslateUi updates the buttons only once RecImage exists, because it runs during construction too. m_leftWidth and m_codeWidth hold the widths while a panel is hidden. They are seeded from the options in applyFirstActivationSettings, and FormClose saves them through LeftPanelWidth and CodePanelWidth. SaveModifications and PostPendingDocument let the document binding flush an unsaved edit.

Tests should pin down a few things. ExecuteCommand refuses, and does not run the handler, when the state disallows the command. A command without a handler stays disabled after ApplyCommandStates. The saved widths stay unchanged when a panel is hidden. ViewContext includes what the providers add.